When the intro card is up over the HUD, its dimmed backdrop does not cover everything beneath it. In a small window such as 640 × 400, the card's column reaches over the top bar, the side panel and the coordinate readout. Those panels still draw under it and show through, so the card looks cluttered and is hard to read. Wanted: while the card shows, nothing under its column is drawn except the card itself, just as it looks with the HUD hidden. In a large window, where the card leaves room for the panels, they should stay in place.

Today the HUD lays out its panels without regard to the intro card. The card's backdrop only dims what lies under it; it does not hide it. In the smallest windows the card's column is taller and wider, partly because the logo row pushes it up toward the bar. It then overlaps the top bar, the side panel and the coordinate readout, and those panels keep drawing under the dimming. The card stops looking like the only thing in its column.

The fix I want is for a panel whose place would fall under the card's column to give way while the card shows. This follows the yielding rule the layout already applies between panels. Painting the backdrop fully opaque is the other option, but that would change how the card looks everywhere, including large windows where nothing lies under it. Letting the panels yield keeps the dim look. It also matches what the user sees with the HUD hidden, which is the reference the card should already meet. The layout already knows the card's column (the view's sizes carry an introCard rectangle), so the yielding check can compare each panel's rectangle against it. The details of that layout code still need a look.

The key edge is the logo. With the program's logo loaded, the card's column reaches up to the bar in a 640 × 400 window. Without a logo the column may be shorter and the top bar might not collide at all. So the test must load the real logo through IntroCard::logoFile and loadLogo and register it with a renderer. Testing against a bare card would miss the case. At 1440 × 880 the column leaves the panels their places, and they must stay, so that the fix does not hide panels whenever the card is up.

The test should pin down two things in both windows. First, the HUD tree's membership: the top bar, the side panel and the coordinate readout are missing at 640 × 400 and present at 1440 × 880. Second, the actual pixels. I will draw the HUD twice offscreen with a CPU-preferring GpuDevice and UiRenderer, once with the HUD shown and once hidden, both with introVisible set and the font atlas registered. Then I compare every channel of every pixel inside the column. A difference of more than 1 counts, which allows rounding, and the count must be zero. The tree check alone could pass while some other element still bleeds through, so the pixel comparison is what makes the test hold.

Each drawing builds a fresh host and runs three frames so the layout settles before rendering. The column rectangle is read from the shown run, and I assert it is not empty so the pixel loop cannot pass trivially. The loop runs from the column's origin up to the ceiling of its right and bottom edges, indexing the bgrx buffer by the image width.

The comment above the overlap sweep test also needs rewording. It should state the condition plainly: every panel at its usual place, 52 below the bar, 12 above the bottom, and the side panel as tall as H − 196 − k. That replaces the vague phrase about "the spec's places". The new test needs GpuDevice and UiRenderer headers plus algorithm, cmath, string and vector.